In the browser build, Return or Space does nothing on the title screen, although the desktop windows start a game on one press of either key. Message boxes there are also decided differently: the page gets a numeric style, and its answer is compared to an enum value, so a box closed without an answer is not clearly treated as No. Layout numbers, like the prompt's height, are copied locally. The page should start on a key press, show the same box buttons, answer boxes like the other front ends, and take its layout from the shared design.

Right now Form1 forwards clicks to m_flow after deliverTicks, but it has no keyboard entry point. So a page that gets a key press cannot start a game. GameFlow is gaining pressKey(key, repeat), which starts only for Return or Space, only before the game has started and while not closing, and only once per press. I'll add a matching Form1::pressKey that delivers pending ticks first, as every other entry here does, and then forwards. The page's key handler has to map its key codes to GameFlow::Key and call it. That binding still needs a look.

ShowBox passes static_cast<int>(style) to Page::showBox and treats the result as a BoxAnswer integer. The Windows front end is moving to the shared boxAnswer, so I'll use it too, along with the shared boxButtons: pass the button captions (はい/いいえ or OK) and map the pressed index through boxAnswer. Only index 0 on a YesNo box is Yes, and any other value, including a dismissal, is No. Page::showBox on the script side must change to take a caption list and return an index. deliverTicks stays between the box closing and the answer being used, because a new game resets the tick count.

The record loader now takes only the file's head. GameFlow::takeRecordFile reads the time with BestTimeRecord::timeIn instead of a bytes-plus-complete parse, so the complete flag goes away, and the page's caller must change with it. The local PromptHeight, ClientWidth, ClientHeight and GameFlow::Background give way to FormDesign, so the question sits at FormDesign::PromptLabel.height above the prompt's bottom. Tests should pin down that a repeated key starts nothing, that a key after the start is ignored, and that boxAnswer maps -1 and 1 to No and 0 to Yes.